When I upload a configuration file with the command-line upload command, I can't control whether the panel's maintenance date goes to the panel. A saved file doesn't record that choice. Users need an opt-in `--send-date` option on upload, matching the site page's "Send To Panel?" box, so the date is sent only when asked for.

Today RunUploadCommand parses only port, panel, block and yes. It then opens the file into a TData with TConfigFile and goes on to pick the panel page and block. The file doesn't keep SendMaintenanceDate, so whatever value the freshly opened data ends up with decides whether the date is sent. The user has no say. I want the flag to be explicit. The upload command will accept "send-date" and copy the parsed value into data.SendMaintenanceDate right after Open. Without the flag the date is not sent. I set it after loading the file, so nothing the file carries can override the user's choice.

This needs more than one place to change. TTransferArguments needs a SendDate bool, defaulting to false. ParseTransferArguments has to treat send-date as a valueless switch, like yes and clear. The usage text needs the new option. The in-process upload helper should probably force SendMaintenanceDate on, since it is meant to put the whole configuration on the panel. A test should upload a rich configuration to the demo panel with --send-date, download it back, and check that the transferred data matches.